Opening the issue form with a long list of available bill books is slow. Each time the book list or the issue list is shown, every cell's text is built up front, and each mark change rewrites the whole 选择 column. Both lists should appear quickly and still look the same.

Today showBooks builds a flat QString list for every cell of every book, hands it to setContents, and centres the headings. It then calls showMarks, which walks every row and writes the mark column's text, colours and alignment. Finally growColumns measures every cell's text to widen the columns. With many books the list is built once and measured once. Instead, I want one fillBookGrid that fills either grid from IssueBookGridRows as deferred rows, so texts are made only when painted. It notes the column widths from the same texts as the rows are added, and it still sets the row data and centres the headings.

showMarks then must not touch every row. I keep m_shownMarks, a sorted list of the rows that currently show a mark, and write only the rows that differ from it. It has to be cleared when the rows are rebuilt, and stale rows beyond Rows() are skipped. A test should check that the rows and widths match across both lists, including when the widest book is the first or the last.